When a workbook saved as .xlsx is transferred, formula cells can show one text in the copy and another in the check against the source. For example, a truth value appears as 1 in one and TRUE in the other. The copy and its verification should agree on what every formula cell shows, so that correct transfers are not reported as mismatches.

Right now SheetTransfer::loadSource opens the source with loadComponentFromURL and keeps the document exactly as the office loaded it. An .xlsx file brings along cached results for its formulas. The office shows those cached values until something makes it work the formulas out again, and reading many cell texts at once probably does that. So depending on whether a cell has been recalculated, a boolean result reads as 1 or as TRUE. Copy and proof read at different moments and by different paths, so they can disagree.

The simplest fix is to bring the whole document to one state right after loading. If the document supports XCalculatable, I call calculateAll, so every later read sees recalculated values. Patching individual readers to compensate would leave other paths inconsistent. A document that doesn't support XCalculatable is left as it is. A test should load an .xlsx with a boolean formula and check that the copy and the shown text agree.